The native fast paths for the negotiated router reject arguments earlier than the pure-Python module does. route_negotiated, _best_over_orders and the best-over-levels routine convert every option up front. repair_self_intersections reads its search arguments before it checks anything. So a bad turn_pen, cage_margin, port_clearance or min_orders raises, or raises a different error, in cases where the Python code raises later, elsewhere, or not at all. Examples are zero tries, a path that never crosses itself, or a single order. Callers should see the same result and the same error with or without the native module.

Today options_of converts all of route_negotiated's arguments at once, and any value that does not convert raises. The module body is different: it only hands many of these values on, to build_shared_lattice, _port_block_owners or the search, and they are checked there when used. That covers turn_bias, turn_pen, cage_margin, cage_layers and port_clearance. node_pen counts too, but only when overlap_pen is given; without overlap_pen, overlap_pen is computed from node_pen at once. The search also refuses resolved weights (turn_pen, and node_pen as cross_pen) that fail its penalty check. The native code never runs that check, so it can succeed where Python raises.

I could try to reproduce Python's exact raise order in C++, but that is fragile. A cheaper way is to detect the cases and step aside. I give options_of an optional deferred flag and wrap each handed-on conversion in a small passes helper that catches nb::python_error and nb::builtin_exception. On failure I leave the default in place and set the flag. route_negotiated then returns NotImplemented, and the module body runs the loop and raises exactly where it would anyway. A search_weights_ok check resolves the penalties and runs to_penalty on them the way the search does. It returns NotImplemented on failure too. An empty scene skips that check, because resolve_penalties needs routes.

The cage and port-clearance checks have to be the very conversions the helpers use, or the fallback decision drifts from the real behaviour. So I pull the conversion code out of build_shared_lattice into a shared lattice_options function, and out of port_block_owners into port_clearance_of, and options_of calls both. negotiation_values gets the flag so it keeps compiling, but it ignores it. It needs only the penalty values, and it still raises on an empty scene as before.

_best_over_orders and the best-over-levels routine call route_negotiated by name in the module body. When options, orders or levels would be refused, they return NotImplemented as well. min_orders is only compared against the second order's index, so with fewer than two orders it must not be converted. The default of 2.0 is harmless there. repair_self_intersections returns the path unchanged when tries is at most zero. Otherwise it builds its SearchInput lazily, on the first re-search. A path that meets itself nowhere therefore never touches turn_bias, edge_pen or cross_pen. node_objects uses the lazily built input, which exists whenever a repair succeeded, because success implies at least one search ran.

Two return types change from nb::tuple to nb::object. The Python wrappers that call these entry points probably need a look, to make sure they treat NotImplemented as "run the pure path" and do not unpack it. The bindings' declared return types may need the same check.

Tests should compare native and pure runs in these cases:
- route_negotiated with a non-numeric turn_pen, cage_margin or port_clearance, which should give the same exception type and message.
- node_pen invalid with and without overlap_pen.
- a negative or otherwise refused resolved turn_pen, which should raise as the search does.
- repair_self_intersections with max_tries zero, or a clean path, and garbage search arguments, which should return the path.
- _best_over_orders with one order and a bad min_orders, which should not raise there.
Valid inputs must still take the native path and give unchanged results.